A screen-reader user who starts a game from the lobby, or who comes back to a table after it was hidden, does not reliably hear the hand and the turn that are in play. Spoken output can also lag or drop lines when a new table shows a lot at once. Separately, leaving a cash table says nothing about the chips taken back, the win or loss against the buy-in, or the new bankroll. The reader should hear the table as it stands whenever it appears, every hand and every turn, and a summary of the result when the player leaves a cash table.

Today the table screen keeps `lastView_` and compares the previous view with the next in `announce` each time the view changes. A game that dealt before the screen was built never produces that change, so its first hand and turn are not spoken. Showing the screen again does not re-read anything either. I want to drop the diffing, which uses `LogDiff`. In its place I'll keep `told_`, the view the reader was last told of, and split the speech in two. `tell` speaks a new view. `appear` speaks the table as it stands when the screen shows. Both build on a `TableText` from `tableText()`, which is why the header now includes `Game/TableText.h`.

In `showEvent` I speak before `takeKeys`, because a reader that has fallen behind drops what it is told after focus moves. Spontaneous show events are skipped. If the table is paused at that moment, the pause may only be the hidden-window pause, which lifts once the window is up. So I post `appear` through the scheduler and keep the handle in `appearing_`. That means `Scheduler.h` must be a full include, not a forward declaration. The handle is cancelled on the next show and in the destructor so the callback never runs on a dead screen.

For leaving a cash table, I store `leaving_` from `cashLeaving(view)`, which holds the chips behind and the buy-in. I set it at construction and on every view change, whenever there is a view. In `hideEvent`, if there is no longer a table, I announce `TableOverModel::leftCashTable` with the profile bankroll, then reset `leaving_`.

Tests should pin down three things:
- A series started before the screen exists speaks each "Hand N. Blinds 10 20." exactly once.
- It speaks one "Your turn. " per decision, plus one for the re-shown turn, and never "Paused".
- Leaving a cash table speaks the takeaway text.